The application's interface is English only. Users whose system language is something else, for example German, always see English menus, View-menu command labels and window titles, even when a translation exists. What is wanted is this: if a compiled translation for the system's language sits in a translations folder beside the executable, the application installs it at start. Menus, command tables such as the View menu, and titles held as constants then read in that language. Strings with no translation entry stay in English. This lets the application be localized without rebuilding it.

Today the look setup, applyAppearance, handles style and palette, but I don't think anything loads a QTranslator. The UI strings come from a few places: menu titles built in CMainFrame, command tables such as the View commands (labels like "&Paint Section\tAlt+2"), and constant strings such as kRunTimeWindowCaption. Installing a translator alone fixes none of them unless each source goes through tr or QCoreApplication::translate with a stable context. Menu labels can use the qel::CMainFrame context. The command table needs its own context, qel::ViewCommands. Constants are probably stored untranslated, so they need a small lookup at use time, a translated() helper under the plain "qel" context. Translating a constant at static-init time would run before any translator exists.

Loading belongs in the same start-up step that applies the appearance. It should look up qel_<lang> in applicationDirPath()/translations, using the default QLocale so a test can override the system language. If a file is found, install the QTranslator with the application as parent. That way it is cleaned up with the app, and tests can find it with findChildren. If nothing is found, quietly stay in English. The QLocale::uiLanguages fallbacks of QTranslator::load are probably the right matching rule. Qt's own qtbase translations are a possible extension; I am leaving them out for now.

The menus and command tables must be built after the translator is installed. That means the main frame has to be created after applyAppearance runs. I need to check that start-up order in main and in the test harness, which creates the app through makeApp.

The test should produce a real .qm. It writes a small .ts file and compiles it with lrelease, whose path comes from a QEL_LRELEASE define the build must pass in. The test is guarded so it is compiled only when QEL_LRELEASE is defined. It sets the default locale to German, runs applyAppearance, and rebuilds the app. Then it checks four things: the first menu reads "&Datei", the View-paint command reads "&Zeichnen\tAlt+2" with the tab and shortcut kept, translated(kRunTimeWindowCaption) returns "Laufzeitfenster", and the timer command, which has no entry, stays "&Timer Section\tAlt+3". The fixture must delete installed translators, remove the .qm and restore the default locale, so later tests still see English.